The record types that the CLI writers consume (battle, whole battle, chain, goal and card records, goal figures, at-least shares, and the sweep variant) sit in the same scope as the formatting and writer code, so they crowd the cli namespace. These types should live in their own namespace, and every writer that uses them should still compile. Output must not change.

Right now TextRecords, CsvRecords, the RecordWriter interface and TextFormat name BattleRecord, WholeBattleRecord, ChainRecord, GoalRecord, CardRecord, GoalFigures, AtLeastShare and SweepRecord with no qualifier. That only works because these types share the writers' namespace. Once the record types move into a nested records namespace, every one of those names has to be qualified. That includes the free helpers AtLeastOf and DefaultAttacks, which TextFormat calls from its chain code. I will spell out records:: at each use instead of adding a using-directive in the headers. A using-directive would pull the whole namespace back into everything that includes those headers and defeat the point of the move.

The overrides in TextRecords and CsvRecords must match the pure virtuals in RecordWriter exactly. The visitor overload that takes a SweepRecord calls the per-type overloads declared in RecordWriter, and the using RecordWriter::Battle line in TextRecords keeps that overload visible beside TextRecords' own overrides. I change signatures and qualify the record names used in TextFormat's bodies; the bodies otherwise stay the same. So a test should confirm that the text and CSV output for a single battle, a sweep, a chain, a goal table and an advice card is unchanged, byte for byte.